When a word file is longer than the indexing bound, the text is cut at exactly that many bytes. The line cut in two can be indexed as a shorter word that is not in the file. A line the bound cuts should be left out whole. The cut also needs to be testable without a gigabyte of input.

Right now WordIndex::build truncates the input to kLargestText bytes with a plain substr. Then, if the last line has no line end, it appends one. So a cut that lands inside a line yields a fragment that is terminated and indexed as an ordinary line. If the fragment happens to be 2 to 25 upper-case letters, it becomes a false word. The fix is to cut after the last '\n' that lies within the bound, so only whole lines survive. If no newline lies within the bound, nothing is indexed. I search with rfind from largestText - 1, which keeps a newline at the very last allowed byte. A bound of zero needs its own guard, because largestText - 1 would wrap around. Text that already fits is untouched. That keeps the case of a last line with no line end, inside the bound, working as before.

Testing at 1 GiB is impractical, so I add an overload of build that takes a smaller bound, clamped to kLargestText. The one-argument build forwards to it. The header comment on kLargestText needs updating to say a cut line is dropped whole. Tests should pin down four cases. A bound that ends exactly on a '\n' keeps that line. A bound one byte short of it drops the line. A bound with no newline before it gives an empty index. A bound of zero also gives an empty index.